The query designer keeps the query under design on the shared front::Session, in a queries member. The report editor and its clause dialogs for grouping, sorting and building all read and write that one global design, so two editors could trample each other's work, and the session carries editing state that is not its concern. Each editor should own its design and pass it to the dialogs it opens. The stored-query records should be reached through the repository layer, not the design one. The designer tests should follow this and still check the same behaviour.

Today FormReportQuery, FormGrouping, FormSorting and FormBuildQuery all reach the design through m_session.queries. FormGrouping binds m_stores to session.queries in its initializer. The editor's clearEditor, loadDefinition, fillBoxes, readBoxesIntoClauses, prepareCycle and runClause also take their QueryStores from the session, and clearEditor clears m_session.TempQueryText. The tests go the same way: the Designer fixture holds a reference to session.queries. To show FormGrouping on an Oracle session, the grouping test even copies the fixture's stores into oracle.queries, because the dialog can only see the session's design.

The cause is that the design lives in the wrong place. A dialog opened by an editor should work on that editor's query. Today it works on whatever the session holds, and an editor that clears its design wipes the session's state for everyone. The fix is to give FormReportQuery its own m_design member. Each clause dialog then takes a query::QueryStores& in its constructor, next to the session and prompter, and keeps using the session only for things like DtEn and the provider.

I could also swap session.queries out for the length of each dialog. That keeps the global and hides the data flow. An explicit reference parameter is plainer, and the compiler finds every caller for me. The TempQueryText clear leaves clearEditor along with the session design. Whatever still reads that field needs a look.

Alongside this, the stored-query record moves to the repository layer. StoredQuery, LoadStoredQuery, kQueryPartLength and the save side are leaving kelvo::design's statements header and live behind repository/StoredQuery.h. The design statements header moves to repository/DesignStatements.h, and its functions go from statements:: to repository::designer::. loadDefinition then calls repository::LoadStoredQuery. The tests must name repository::StoredQuery, repository::LoadStoredQuery and repository::kQueryPartLength. The records test must name repository::SaveStoredQuery and repository::designer::RootSystems.

For the tests, the fixture's stores turns from a reference into an owned query::QueryStores, standing for the design an editor would hand to its dialogs. The model helper fills it as before. Every FormGrouping, FormSorting and FormBuildQuery in the tests gets stores as an extra argument. The Oracle grouping check no longer needs to copy the design: it builds FormGrouping(oracle, prompter, stores) and still expects 5 functions against 7 for the default provider. The sorting test is the useful pin. One FormSorting writes stores.clauses.EOrderBy, and a second FormSorting over the same stores must read back two chosen items, the first starting with the Farsi aggregate label. That proves the dialog reads and writes the passed design and not the session's. The Picture test's temporary FormSorting, used to seed FOrderBy, also needs stores.

There are edge cases. Tests that run FormReportQuery end to end, such as the typical request, procedure mode and the long query, go through the editor's own m_design. They check results through LoadStoredQuery and the database, and through the editor's own widgets, so those must still pass unchanged. That would show the editor now hands m_design to its dialogs correctly. The capacity test must still refuse the thousand-and-first column and keep the model in the passed stores.